This test file does not match the project's clang-format style, so any formatting check over the tests flags it and every later edit picks up unrelated whitespace noise. The small helper that returns the expected hand-over signals sits on one line. Several data-table rows and a conditional URL expression wrap differently from what the formatter produces. Other test files have the same problem. The file should be laid out exactly as the formatter would leave it. Test names, data rows and expected values must stay exactly as they are.

The file is a Qt Test suite for the initial update check. It has a `Recorder` that collects signals and a `hand_over()` helper that returns the expected tail of a successful check: "progress 50", "done", "progress 98". The status/body data function builds rows with `QTest::newRow(...) << status << body << expected`. A test for foreign or unreachable servers picks its URL with a ternary, using either `server.url(manifest_path)` or a `QStringLiteral` built from `LoopbackHttpsServer::closed_port()`. The logic is fine. The problem is layout: it was written by hand and drifted from the formatter's output.

Several spots differ from the formatter. `hand_over()` is a one-line function body, and the style probably does not allow short functions on one line, so the body needs its own lines. In the status/body table, rows like "same version", "no version", "number version", "unparsable version" and "JSON list" put the first operands on the `newRow` line and push the expected list onto a continuation aligned under the stream operator. When the row does not fit, the formatter breaks right after `newRow(...)`, indents the whole `<< ...` chain one level, and packs the operands onto that line. The URL ternary currently breaks after `=` and stacks the branches below. The formatter keeps the condition on the `=` line and aligns the `:` branch and its chained `.arg` calls under it. In the offer table, "update chosen" and "no description" become the break-after-`newRow` shape. "declined" stays aligned on its `newRow` line, but the parenthesised concatenation now breaks after the `+`, so `hand_over()` goes to its own line.

I could tune the rows by hand, or loosen the style for test code. Both are worse. Hand tuning drifts again the next time someone runs the formatter. A separate style for tests splits the convention. Running the formatter over the file gives the one layout that stays stable. The neighbouring splash-screen test needs the same treatment: its include order, the aligned ternary in `describe_box`, and some long call lines. The new files should be written in formatted form from the start. I should check whether other test or source files were also formatted by hand and need the same pass.

The edge case I care about is not changing meaning while moving tokens. The raw string literals must keep their exact bytes, including the Cyrillic text, `&` and the HTML tags in the offer descriptions, because the expected "offer ..." strings compare against them. The order of operands in each row of the status/body table must stay status, body, expected. The ternary must still pick `server.url` when `foreign_ca` is true and the closed-port address otherwise. Braced `QStringList{failure}` initialisers and the `QStringList{...} + hand_over()` concatenations must stay intact and not change precedence. The `+` already binds before `<<` even without the parentheses around those sums, and they stay.

Nothing else in the build should depend on this, since whitespace changes no symbols. I still need to confirm the formatter configuration the project uses. If a format check exists in the build or review tooling, it should cover this directory.

No new test is needed, because behaviour does not change. The check is that running the formatter again over this file leaves it unchanged. The suite should also list the same row names, such as "same version", "404" and "empty body", with the same expected signal sequences. Any difference in row count or in a single expected string would mean an edit slipped in alongside the reformatting.